Loading whole tables for every reply is slow: each entity element keeps one separate string per column, so a table of a million answers makes millions of small allocations, and that is where most of the loading time goes. Each element should cost about one allocation for all its texts. What callers see must not change. Setters still change only their own column and follow the same state rules. Empty, very long and NUL-holding texts come back exactly as given. An element built from a database row equals one built from the same values, and a column number beyond the last still throws std::out_of_range.

Today CEntityElement keeps its texts in a std::array of N std::strings. The value constructor builds each string, Value(column) returns a reference through at(), and Values() hands back the array itself. The database decorator builds each loaded row with the value constructor, so every text of every row is its own heap allocation. The cure is to keep the N texts one after another in a single buffer, with each text's end stored beside it. I will also let elements come from the block pool, so one reply's tables reuse the blocks the previous reply freed.

That choice pushes the risk into the setters. Changing one column means shifting or rebuilding every text after it and moving all the later ends. An off-by-one there would corrupt a neighbouring column while the column being set still reads back correctly. So the test has to check every column after each set, not just the one set. It should cover the first column, a middle one and the last settable one (column 3 of CResource, SetComment). It should cover emptying, shrinking and growing to a long text of 100000 characters. It should cover a text with an embedded NUL, so that lengths come from the stored ends and never from a terminator. Each setter should run twice: once on the texts from the value constructor and once on texts it has just rewritten. The views over the buffer must agree with Value(i) for every column, so that a view which goes stale after a reallocation is caught.

Loading should build an element straight from the row's texts as views, without making strings first. Otherwise the per-text allocations come back. So ForEachTableRow passes std::string_view spans, and the statement builders take views as well. Save can skip Clean elements without reading their texts. Views are valid only during the row callback, so the element has to copy them into its buffer right away. I still need to check how the results layer behaves when a SELECT fails partway through, because rows should reach the collection only after the SELECT has succeeded. The header contract also needs updating: it should mention the single buffer and say that more than 4 GiB of text in one element throws std::length_error.

A second test should pin down that building from a row and building from values give equal Values() for empty rows and rows with empty columns. It should also cover a 70000-character text, a NUL and CRLF. The built element must start Unset, and Value(4) on a four-column element must still throw std::out_of_range.